When bdprincipal.mdb, the users' database beside the main one, is damaged, start-up blames the main database. It then asks for a good copy and writes that copy over a sound main base, so the day's work is lost. Replacing a damaged base has other faults too. Failures say only "Não foi possível substituir o banco de dados", with no reason. An earlier dated copy from the same day is overwritten. Two workstations can both replace the base, and the second can overwrite a base already restored and in use. Each failure should name its cause, and nothing sound should be written over.

At present `executa` calls `AbreConexoes`, which opens bdprincipal.mdb and then the main base, and runs `confereEstrutura` on the main base only. Any error that `dados::ArquivoDanificado` recognises closes `kBase` and returns `kMsgBancoCorrompido` with `PassoInicio::CopiaValida`, whichever file caused it. A damaged users' database therefore leads the clerk to pick a copy that replaces the healthy main file. A file held by another workstation past the wait ends up as a plain failure. A file with no tables at all, for example one cut to nothing or left emptied by an interrupted replacement, is not caught as damage.

I will split the opening into `AbrePrincipal` and `AbreBase`, with a shared `ConfereLegivel`. It checks the structure and also throws `kArquivoNaoEBase` when `dados::tabelas` returns nothing or an empty list. `executa` opens the principal first. If it is damaged, start-up refuses with `MsgPrincipalDanificado`, the critical icon and `PassoInicio::Nenhum`, so nothing is asked and nothing is written. Only damage in the main base leads to `CopiaValida`. A database busy at either step gets `MsgBancoEmUsoNaPartida` for that file. `AbreConexoes` remains as both calls in sequence, because the session reset still uses it. That means the reset now also checks the principal, which I think is right but should be looked at. A single combined try block would be simpler, but it cannot tell which file failed, and that is the bug itself.

In `SubstituiBanco`, every failure currently becomes the same `PermissaoNegada` error with no cause. I will build the messages from the real reason (`MotivoFalhaCopia`, `MotivoFalhaGravacao`, `dados::MotivoDoBanco`) and state that nothing was written over the base. The dated copy is the next problem: it is made with `QFile::remove` followed by `QFile::copy` under bdpraxoYYYYMMDD.mdb, which destroys any earlier copy from the same day. Instead I will copy to a temporary file in the program folder and give it a name through `DaNomeSemSobrescrever`. On `EEXIST` it moves on to -2, -3 and so on, so a kept copy is never replaced.

Concurrency is the remaining gap. Two workstations can both see the base as damaged and both restore it, and the second would wipe out work done in the meantime. I will serialise the replacement with a `QLockFile` beside the base, with a stale time so a crashed holder does not block forever, and refuse with `kMsgSubstituicaoEmCurso` when the lock is not obtained in time. Once `dados::Exclusivo` is held, I will call `ConfereLegivel` again. If the base now reads fine, another workstation has already restored it, so I refuse with `kMsgBancoJaSubstituido`. The damaged file is kept before it is emptied in place, or, if it was not emptied, after this re-check.

`TrocaArquivoBase` needs an `escrito` out-parameter. A failure before any write can then say the base is unchanged, and a failure after writing must not say so. Both cases report where the damaged copy is kept. A further failure can happen after the base is emptied but before it can be held again. That case gets its own message naming the dated copy and asking the clerk to start again.

Tests should cover a principal that is 16 KB of garbage and one cut in half, next to a main base holding fresh data. Across two starts, each start should show only `MsgPrincipalDanificado` with the critical icon and open no file dialog. The main base's bytes should be unchanged and no dated copy should be made. Other tests should cover a second dated copy on the same day becoming -2, two workstations racing on a replacement, and a base found already restored under the hold.